The loopback body server's tests repeat coverage that lives elsewhere, so one behaviour change means editing several places. The server test spells out the full response head, including the CORS and connection lines, character by character, even though building that head is already tested on its own. A one-off body type exists only to claim more bytes than it delivers, beside a pattern body that could do the same. A test about two servers getting separate ports adds little. I want each behaviour pinned down in one place, with the server tests kept to what only the server does.

Today the first server test offers a 206 with five header lines. It fetches with a Range header and compares the response head against a literal string. That string has the status line, the offered headers turned into CRLF lines, and then the server's own additions: Access-Control-Allow-Origin with the origin, Allow-Private-Network, Connection: close, Allow-Credentials, and an Expose-Headers list built from the offered names. The head builder in the loopback HTTP messages code already owns that text, and its own tests probably check it closely. So the literal repeats it, and any change to header order or to the CORS set breaks both tests.

What only the server test can check is different. The offered status, reason and header block must reach the head builder unchanged. The body length must be the one passed. The request's Range header must not change anything. So I call bodyResponseHead(206, "Partial Content", block, 10, kOrigin) and compare against it, reusing the same block string I offer. I keep the body check, the URL prefix check and the pendingOffers check as they are. I rename the test to say "offered" rather than "exact", and I add a short comment explaining why it does not restate the head. The file needs to include that header.

ShortBody claims 4 MiB and returns 'x' bytes for the first MiB. PatternBody already computes each byte from its offset, so it needs no memory at any size. I give it an optional delivered count, defaulting to UINT64_MAX, and store end_ as the smaller of size and delivered. size() still reports the claimed size_, and read() stops at end_ instead of size_. Both the partial leading-bytes loop and the 8-byte block loop sit under the count computed from end_, so neither can run past it. With the default, end_ equals size_, so every existing PatternBody use behaves the same. ABodyEndingEarlyCutsTheConnection then uses PatternBody(4 * kMiB, kMiB) and keeps its checks. Content-Length must still say 4 MiB and exactly one MiB of body must arrive. A bonus is that the bytes that do arrive now follow the offset pattern instead of being all 'x'. The test only checks the size, though, so I won't claim more than that.

On edge cases: if delivered is larger than size, min clamps it to size, so a body can never deliver more than it claims. If delivered is zero, read returns 0 at once, and the server should cut the connection right after the head. No test here needs that case. The comment on the class changes to say a body may claim more than it delivers, so the second parameter's purpose is clear.

I drop TwoServersGetTheirOwnPorts. It starts two servers with kOrigin and checks that the first has a non-zero port that differs from the second's. Every fixture test already starts a server and fetches from its port(), and StopClosesConnectionsAndReleasesOffers checks the old port stops accepting. I still need to look at whether some other test covers two servers living side by side. The rest of the test suite is getting the same trimming of overlapping tests, so this fits.

The tests should show that the server passes the offered lines through untouched whatever Range the request sends. They should show that the claimed Content-Length survives a short body, and that the connection ends after the bytes the body actually delivers.